When a script runs headless, every line gets parsed twice. It is read once at the start to find out whether the script takes pictures, and then each line is read again when it runs. Both readings should come from a single one: each line should be parsed once, and that result reused when the line runs. This must not change what a script does. Messages, virtual times, pointer positions, the lines a click puts in, and the complaints about lines that do not read must all match exactly what the same script produces when it is handed over as text.

At present `skript_zeigt_bilder` walks `script.lines`, calls `zeile_lesen` on each line, and returns true at the first line that has an error or is a dump. All of those results are thrown away. When the script runs, `skript_zeile` parses again on demand. It keeps only the last line it read, in `zuletzt_gelesen`, keyed by index and `script_stand`, and re-reads with `zeile_merken` whenever either differs. A click puts "left down", "wait 100" and "left up" into `script.lines` at `script.next` and bumps `script_stand`. So every line of a headless script up to the first dump or error goes through `zeile_lesen` twice.

My plan is to keep what the start-up scan reads. `skript_zeigt_bilder` will fill a vector with one parsed entry per line, holding both the `Skript_Zeile` and its `Zeilen_Fehler`. It will also record the `script_stand` at which those entries were made. That means it can no longer return at the first dump or error: it has to read every line and only accumulate the answer. `skript_zeile` then returns the stored entry when the stand still matches and the index is in range, and otherwise falls back to the existing single-line path. I prefer this to parsing every script up front in every mode. The whole-script read already happens headless, and the lazy path stays the fallback for everything else, probably including a script handed over as text. A script loaded anew presumably changes `script_stand`, and then the store is simply ignored.

Clicks are the edge case. They change `script.lines` mid-run, and bumping `script_stand` alone would make the store go stale after the first click. So when the store is current, I insert the three click lines, parsed once into a static table, at the same position. I advance the store's stand together with `script_stand`, so they still match afterwards. The click lines themselves should also come from one shared static array rather than a brace list, so the text and its parsed form cannot drift apart. Lines that do not read keep their error in the store, so the complaint for them must still come out exactly as before.

The test should run one script two ways and compare the outcomes. The first run loads it through `Os_Script_Load_Text`. The second writes it to a temp file and passes it through `Os_Init` with `--headless --script`, which reads the whole script at the start. The script needs moves, clicks, waits, a key, a bogus line, explicit left and right presses, "wait input" and "quit". Each run records every message taken, with its parameters, the virtual time, the pointer position and the left button state, plus the captured stderr. A sanity check on the first run asserts that the "unbekannte Skriptzeile 'bogus 1'" complaint appears and that the last click arrived. Afterwards the test clears the headless display flag with `Os_Display_Set_Ungesehen(false)` and removes the file.